The mailing wizard's controls and buttons do not cope when the system database fails under them. A store error raised from a radio button, text box, group list or wizard button is not reported the way a failing menu command reports it. The wanted behaviour is that the user sees the usual "In <procedure>, Error …" message and the wizard stays open on the same page, ready to go on or exit. Also, going Back to the group page after a new group was made should show that group as the choice, so Next moves on instead of trying to create it again.

Right now the wizard's five buttons call a plain lambda: Exit closes the window, and every other button goes straight to `m_wizard.HandleWizardButton(i)`. The page-two controls use a `guarded` wrapper, and all it does is skip `apply` while `m_refreshing` is set. These handlers reach the group and list stores. If one of those throws, nothing between the store and Qt's signal dispatch catches the error. So it is never reported as a menu command's failure, and the user never sees the "In <procedure>, Error " text that other paths give. This is the core problem.

The fix I want is to run each handler inside the same trapping used for commands, tagged with a procedure name. I can extend `guarded` to take a control name and wrap its inner lambda in `trapped(...)`, keeping the `m_refreshing` check inside. That way one place covers `optSSUsePV_Click`, `txtPVNewName_Change`, `txtPVDescription_Change` and `cmbPlenvox_Click`. The buttons get `cmdWizard_Click`. I could put try/catch in each controller method instead, but that spreads the reporting through the logic. It also loses the link to the control name that the message is supposed to show. The profile wizard, the console view and the open/delete chooser have the same exposure, so the same wrapping goes in there, with tests of their own.

The names need care because the test checks the message prefix. The radio button's handler has to report as `optSSUsePV_Click` even though it is driven by `toggled`. The failure must not move the page or close the window. After the error the user can repair things or press Exit, and Exit still asks its question before closing.

The wizard test file gets two tests. The second goes to page 2 with `cmdWizard_3`. It then renames the Plenvox table to PlenvoxGone and answers OK in advance. Clicking `optSSUsePV` must then leave a last prompt message starting with "In optSSUsePV_Click, Error ", with the wizard still visible and still on page 2. After that the test restores the table, answers Yes, and clicks `cmdWizard_1`; the wizard must close. This pins down that the error is told, that the wizard survives it, and that it can still be exited.

The first test covers going Back. It types "Spring" as a new group name, moves on to page 3, and checks that the group exists. After Back, it expects page 2 with `optSSUsePV` checked, `cmbPlenvox` visible and "Spring" as the current entry. Pressing Next again must reach page 3 with `state.currentGroup` equal to "Spring", and `GroupStore().names()` must hold "Spring" exactly once. I still need to check that the controller really flips to "use existing" with the made group picked when going back. If it doesn't, Next would try to create the group a second time and hit an "already exists" refusal. The test file needs the QComboBox, QPushButton, QRadioButton and QTest headers for these tests.